When the server's reply is not a problem body, such as a proxy's HTML page, an empty body or a redirect, the error message gives little useful detail. It can dump a whole page, and it does not say which request failed. The message should name the request, show only an HTML page's title or where a redirect points, and cut long server text to a readable length that states the full size.

In the header, ApiError carries status, title, detail, diagnostics and the parsed body. When the body is not a problem object, nothing records which request produced the failure. Any text the server sends can end up in one message at full length. I plan four additions. An optional `request` string like "GET <url>" is shown first, for replies that hold no problem body. A public `is_problem_body` decides whether parsed JSON is an object with a string title, detail or code, so callers and parse_api_error use the same test. The third is `kMaxDetailBytes`, set to 1000, and the fourth is `cut_for_message`, which keeps at most that many bytes of the text. It ends the text on a whole UTF-8 character, never mid-sequence, then appends "…" and the full size.

In the implementation, an HTML page is recognised by its content-type header or, when there is none, by its opening tag. Only its title is used, with white space folded and common entities read. A redirect yields its target. A body that was cut in transfer reports "more than N bytes". Tests should cover an HTML proxy page, an empty body, a redirect with a 3xx status, and a detail just past 1000 bytes that ends in a multibyte character.